Every commit a session makes waits for the disk at the strictest level. Each alias file and the main file run with synchronous FULL no matter what, so commits are slow on stations with slow disks. Operators want to choose how careful a commit is through Sarvel.ini [BANCO] SINCRONIZA_DISCO, with the values COMPLETA (the default), NORMAL and DESLIGADA. A transaction over several aliases must stay atomic at every level, and a station that is killed or crashes must leave the files whole at every level. Only a power loss or a system crash may cost durability.

Today `SqliteSession::open` opens the main database by plain path through QSQLITE. It puts `main` in journal_mode DELETE with synchronous FULL, and then gives every attached alias the same DELETE and FULL. There is no option to change this. The super-journal beside the main file is what makes a commit over several files atomic, and the comment explains that FULL everywhere is there so no file is less careful than another.

The session needs a sync level in its options. Full stays the default. Normal maps straight onto the engine's synchronous=NORMAL, which keeps the super-journal and only drops one of the journal syncs. I apply that text in one place and reuse it for main and for each alias, so the files cannot drift apart. Off is the hard case. The natural move is synchronous=OFF, but the engine leaves out the super-journal of a transaction that writes a file whose synchronous is OFF. The commit would then no longer be atomic across the aliases, and a station killed mid-commit could leave one alias committed and the other not. That breaks the property the whole session is built on, so that route is out.

For Off I keep every file at FULL and remove the syncs one level below the engine. I register a small VFS under a fixed name, not as the default. It wraps the system's default VFS and passes every call through, except that a file's xSync returns SQLITE_OK at once. xDelete always passes 0 as the sync-dir flag, which skips the folder sync after a deletion. Each file struct holds the real file right after it, so szOsFile is the wrapper size plus the real szOsFile. The io_methods table is built per version, 1 to 3, to match the real file's iVersion. The engine checks the version before calling the shm or fetch methods, so a lower version never reaches a method the real file lacks. xOpen copies in the methods only when the real open set pMethods. If it did not, base.pMethods stays null, which is what the engine expects after a failed open. Registration runs once behind a static initialiser. It refuses a missing real VFS or one below version 2, and throws DbError(Connection) on failure.

The VFS is picked with a `file:` URI carrying `vfs=tolm-semsync`. I build it with QUrl::fromLocalFile so that spaces and other odd characters in the path are encoded, and I add QSQLITE_OPEN_URI to the connect options alongside the busy timeout. I expect the attached alias files to open through the main connection's VFS, so the attach code probably needs no change, but the ATTACH path still needs a look to confirm it does not name a VFS of its own.

Other parts have to follow. The header gets the enum with a comment on what each level risks, and the class comment stops promising synchronous FULL. TDM_Cupom reads SINCRONIZA_DISCO, trimmed and upper-cased: NORMAL maps to Normal, DESLIGADA to Off, and anything else to Full.

Tests should pin down two things. First, the pragma each file reports: FULL with no option set, FULL for Full, NORMAL for Normal, and still FULL for Off, with journal mode delete on every alias and on main. Second, the crash test that kills a writer mid two-alias transaction should run at all three levels, with the level passed to the child through an environment variable. That shows a killed process leaves each commit whole or absent whichever level is chosen.